The sorb codec keeps its own platform header and array helper for large scratch buffers, duplicating what the project's shared large-page I/O code already provides. Sorb's temporary allocations should go through the shared project facility, so the codec stops carrying a private copy of that infrastructure.

The sort-transform decoder allocates two scratch buffers with SorbArray from the sorb platform header. One is rows, sized n and zeroed. The other is pairs, 65536 zeroed entries. It returns kSorbNotEnoughMemory if either allocation fails. The encoder, the record regrouping, both QLFC encoders, the decompressor and the detectors use the same wrapper. The plan is to retire that header, so every user has to move together. I am switching this file to vorn::LargeArray from io/large_pages.h. It keeps the same usage: a (count, zero) constructor, a boolean test for a failed allocation, and get(). That makes the swap mechanical, and I am not redesigning anything here.

The points to check are these. LargeArray must still zero-fill when asked, because pairs is used as counters. Its failure test must behave as SorbArray's did, so the out-of-memory path still returns. The n == 1 early return stays ahead of the allocations. For tests, a round trip of sorb_st_encode and sorb_st_decode across orders 3 to 8, including tiny inputs, should decode identically to before.